The redaction code keeps calling its twelve original rules "the Part's" rules: in function names, a header name and comments. Nobody reading the code today knows what "the Part" is. Rename these throughout to call them the basic rules, so names and comments describe what the rules are.

In this file, `part_assignment_name` is the name test for the assignment rule among the twelve original rules. It returns true unless the name is a sudoers tag or SQL's SET PASSWORD keyword. A comment in `name_syntax_rules` also says the names of "the Part's assignment rule" are left to that rule. The behaviour is fine; only the naming is opaque. I rename the function to `basic_assignment_name` and reword the comment to "the basic assignment rule". The logic stays exactly the same, so no rule output changes.

The rename has to spread to every place that uses the old naming. That means the declaration and its comment in the header, the rule table that sets `.secret_name`, and the rules header and its `part_rules()` function, which becomes basic_rules. It also covers the `build_rule` parameter, the RuleRow and RedactionRule comments, the includes in the built-in list, and the test comments. Existing redaction tests should pass unchanged, since nothing they check depends on these names. A full build will catch any reference still using the old name.